The entropy searches for defocus ("ME search focus") and blur radius ("search blur") always report a winner, even when the entropy curve gives no real answer. If every step scores the same (for example an image without background), or if the entropy keeps falling to one end of the range, the search still writes the defocus into the parameter table and appends a "best" deconvolution and kernel to the archive. That misleads users. When the curve has no minimum inside the range, the search should say it cannot decide, keep the plotted curve, and change nothing else.

Today `entropy_scan` steps 20 times from `first` by `(last - first) * 0.05` and records each entropy in a `profili` curve, which it adds to `profiles`. It keeps the step with the lowest entropy, and on ties the later step wins. It then returns that position without question. Both callers trust the result. `MEsearchfocus1Click` stores it in slot 1 of `param_table`, fixes the sampling and builds the deconvolution. `searchblur1Click` builds a Gaussian of that radius. So a flat curve returns the last step, and a monotonic curve returns an endpoint. Neither is a measurement.

I will put the check inside `entropy_scan`, because both searches share it and the curve is already built there. I take the minimum and maximum of the y values. I call the curve flat unless `high - low` is above 1e-6 times the larger magnitude. That relative tolerance avoids tripping on rounding noise, and the negated comparison also counts NaN as flat. A best position equal to the first or last x counts as "at an end", as does a curve with fewer than 3 points. An empty curve or a non-finite best entropy also fails. In each failing case I call `warn` with a message ending in "cannot decide on this image and range, nothing was kept" and return NaN. The curve has already been added by then, so the user can still see why. Returning NaN keeps the signature unchanged, and I prefer it to an extra out-parameter. Callers test it with `std::isnan`.

In `MEsearchfocus1Click` I read slot 1 before the scan and restore it on NaN. The `entropy_at` lambda goes through `probe_kernel(param_table, ...)`, which probably writes the trial defocus into that slot, so the scan can leave the slot changed even when the result is discarded. `searchblur1Click` just returns. I still need to check whether the sampling set in the focus path before the scan should survive. The existing test expects cancel to keep it, so I leave it alone.

The tests should pin these cases down. The old blur test with tiny radii (0 to 0.001) now gives a flat curve. It must show the "cannot decide" message, append no image and still leave the 20-point curve. The defocus test over -100..100 Å falls to an end: slot 1 must keep its earlier value, no image is added, and exactly one curve is added. The working defocus test needs a range wide enough that the minimum lies inside it, such as 0 to 2000.